A real dialog is supposed to ignore keys the clerk typed before they could have read it, but its reading time starts too early. It counts from when the program shows the box, or from when the toolkit believes the box is active. Under a window manager the box only really gets the keyboard some time later, and until then the clerk's keys still go to the window behind. So a blind Enter or Esc, or an Alt+F4 meant for that window, can still answer the box. The reading time should start only once the box truly holds the keyboard.

Today the filter sets `shown_` and starts the time to read in `NoteShown()`. It does this as soon as the box is visible and `HoldsKeyboard()` is true. That check is `isActiveWindow()`, or the box's `QWindow::isActive()`. It also calls `NoteShown()` whenever any key reaches the box while it is visible, on the idea that a key the box is handed proves it holds the keyboard. `DropsClose` does the same: a spontaneous close on a visible box that is not yet noted marks it shown and is dropped, and later ones are judged against the time to read.

Each of these signals fires too early. On X11, Qt counts a box active as soon as it has asked the window manager to activate it, not once the server has handed over focus. `QWindow::isActive()` for a dialog is true while the window it was opened from is active, from the moment the box is shown. A key being delivered to the box proves nothing either. So the 250 ms of `kTimeToReadAQuestion` can start, and even run out, while the window manager is still mapping and activating the box. The clerk's typing in that gap is meant for the window behind.

There is a second, quieter fault in the moment itself. `EventClock::Now()` is the program's elapsed time plus a lead learnt from key stamps. If every key it learnt from had waited while the program was busy, that lead is short, and the moment lands early on the stamps' clock. For the start of the reading time an early moment is the wrong direction to err.

So I will define "active" as three things at once: the box is visible, it is `QApplication::activeWindow()`, and the window system has actually given it the keyboard. For the last part I will use a `KeyboardGiven` helper from `WindowSystemFocus.h`, owned by the filter. Its callback re-checks and calls `NoteActive()`, so the moment is caught when focus arrives even if no event reaches the box then. I will not lean on `QWindow::isActive()`, for the reason above. `NoteActive()` will take its moment from a new `EventClock::NowAsked()`. That asks `WindowSystemTime()` directly and feeds the answer into the clock before reading `Now()`, so the moment is one that has certainly come. It falls back to the elapsed timer only where the stamps' clock is unknown. The name changes from shown to active (`active_`, `activeAt_`), and the comments here and in the Prompter header change with it.

The edge cases follow from this. `Drops` already returns true while the box is not noted, so any key before activation is dropped with the bell, and a key no longer marks the box as noted. `DropsClose` now notes activation only when `IsActive()` holds, and drops any close that comes before activation or within the time to read after it. Only a later close behaves like Esc. Keys without a stamp are still taken once the box is active.

Tests need a screen where activation is under the test's control. A helper marks the root window as supporting `_NET_ACTIVE_WINDOW`, so that Qt asks for activation and counts the box active at once, while the keyboard stays put until the test hands it over. The tests should pin down several things: a key or close after show but before the hand-over is dropped with a bell, a key within the time to read after the hand-over is dropped, and a deliberate Enter after a pause answers the box. Cases that a slow machine cannot time should skip rather than fail, and the child-process runner should report that.